When the image window has scroll bars, the picture can be drawn under the bars and into the corner between them, so image pixels show up where only background belongs. The painting should stay inside the client area and leave the bar zones filled with background.

Right now paintEvent takes the dirty region, subtracts PaintedImageRect() when a Screen image exists, and fills the rest with Background. It then draws the whole image at that target. Nothing limits either step to the client area, which is Data.ClientWidth by Data.ClientHeight. When the image is larger than the client and scroll bars show, the target runs past the client edge. The background skips that overhang, and the image is drawn into it, so the picture spreads under the bars and into their corner.

The fix is to intersect the painted rect with the client rect before subtracting it, so the bar zones get background. I also need a clip rect on the painter set to the client area before drawImage, for both the scaled and unscaled paths. The early return then keys on the clipped picture being empty, not just on Screen being null. That also covers a target that lies wholly outside the client, where the whole dirty region now gets background. A test should pin down that pixels under the bars and in the corner are background and that the visible picture is unchanged.